The graph runtime tests only feed the runtime queries whose slots are assembled by hand through the test query builder, so nothing checks that a request the compiler turns into slots actually runs end to end. That covers hidden edge occurrences numbered in walk order and nullable optional aliases. The pattern-test helpers also keep their own copies of the edge, variable-length and optional piece constructors, which overlap with the shared request builders. I want a runtime test that compiles a real request with an optional group and checks the rows. I also want the duplicated piece constructors folded onto the shared builders.

Today every runtime test builds a compiled query with QueryBuilder. It declares nodes, marks nullable slots, and adds hidden occurrence slots by hand, then calls run. That tests the runtime against slot layouts I wrote myself. It does not test it against what graph_row_compile_standalone produces. If the compiler orders hidden occurrences differently, or leaves an optional alias non-nullable, these tests would still pass. So I want one test that starts from a plain GraphRowQuery, compiles it, and runs the result.

For the request I use nodes a, b and c, with a pinned to ids 1 and 4. The pieces are a required edge a→b, then an optional group holding edge b→c aliased s. That exercises a hidden occurrence for the unaliased edge and a nullable group alias together. The expected rows follow from the fixture graph that the existing tests already rely on: 1→2, 1→3, 2→3, 3→3 and 4→1, with 1 fanning out to 2 and 3. The test should pin the exact row texts in order: "1 2 3 2", "1 3 3 3", "4 1 2 1", "4 1 3 4". That fixes both the bindings and the ordering of the outputs.

To build that request I need the shared request builders, rows_testing::Node, rows_testing::Edge and the optional-group helper. The pattern-testing header currently defines its own edge, var_length and optional from scratch. Rather than keep two sets, I rebuild edge and var_length on rows_testing::Edge and rows_testing::Hops. edge keeps its label argument by setting label_filter on the returned GraphEdgePattern. var_length keeps its 1..3 hop default. The local optional goes away, replaced by a using-declaration for rows_testing::Opt. Dropping the name optional is also cleaner, because it reads confusingly next to std::optional.

That rename touches every call site. In this runtime test file, the uncorrelated-cross test and both call sites in the correlated-group test switch to Opt. In the pattern tests, the segment, optional-group, error-order and segment-planning cases change the same way. The error messages and expected behaviour stay as they are; only the constructor name changes. I should still check any other user of the old optional helper in the test tree.